The window station protocol can only carry UTF-16 text in requests and a bare integer result in answers, so richer data such as bitmaps cannot travel between windows. Requests and answers should carry arbitrary byte payloads. The malformed-request test must keep proving that bad requests get no answer and that the window keeps serving.

The malformed-request test forges a header with kind 9 to stand for an unknown kind. The known range now runs from Send up to Bitmap, so 9 may soon be a real kind, and the test would stop testing anything. I'll use 99, which sits well past any kind I expect to add. The length field at offset 32 is now a payload size in bytes, not a count of text units. Setting it to 0xFFFFFFFF still exceeds kMaxRequestPayload, so that case stays valid and only its label changes from text to payload.

Answers no longer have one fixed size. They start with a header that holds the result and a payload length, and the payload follows. Any answer the station sends must therefore begin with at least a header's worth of bytes. So the test should try to read kAnswerHeaderSize bytes and expect that read to fail. It still checks that sendMessage(window, kAdd, 20, 22) returns 42 after each bad request.